Parsing a large pasted table is slow and uses too much memory, because every row makes its own heap allocations for its cell data. Large pastes should build their rows with much less allocation overhead, and the parsed rows and keys should come out exactly as they do now.

Right now parsePastedTable reads each line into a reusable LineCells buffer. It then emplaces a PastedRow built from that line's text view, its end offsets, its cell count and the clamped column count. Each PastedRow probably copies the text and offsets into storage it owns, so the allocation count grows with the row count. table.rows is already reserved from the line-break count, so the vector itself is not the cost; the per-row copies are. I want the rows to take their bytes from one shared PastedRow::Store that lives for the whole parse. I pass &store to each row instead of making a global pool or a per-table member, which keeps this change local.

The main risk is lifetime. Rows keep pointers into the store, so the store has to outlive the rows. A local store in this function would leave dangling pointers once the function returns, so it must probably be moved into or owned by the PastedTable. The store must also not invalidate earlier pointers when it grows, which means chunked allocation. The constructor and the Store type need the matching changes. A test should parse many rows, including empty and ragged lines, then check every cell after parsing returns, along with the rebuildKeys results.